INI files that a sysop has edited in Notepad do not read properly. A UTF-16 file or one with lone-CR line ends yields no usable sections. The file should read whatever its encoding and line ends, be written back as UTF-8 that Notepad still treats as Unicode, and never lose bytes.

Today TIniFile::Parse only handles a UTF-8 byte order mark. It sets bom_ when the content starts with those three bytes, strips them, and hands the rest to SplitLines, which breaks only at LF. A UTF-16 file therefore comes through as bytes full of NULs, and a file ending lines with a lone CR becomes one long line. I want to decode the content through a shared DecodeTextFile that drops a UTF-8 mark and turns UTF-16 with a mark into UTF-8. Then SplitTextLines can treat CR LF, LF and a lone CR each as a line end. I am doing this in shared helpers, not inside the INI class, because the server's data files need the same reading.

Any decoded encoding other than Plain sets bom_. That way a UTF-16 file is written back as UTF-8 with the mark, so Notepad still sees Unicode. When the bytes are not text (a NUL after decoding, or UTF-16 of odd length), I keep the raw lines via SplitLines with bom_ false. I record text_ = false and expose it as IsText(), so callers can tell. Tests should cover UTF-16 LE and BE, lone CR and mixed line ends, a NUL byte, and odd-length UTF-16.